The Matrix4 tests have a separate test for Multiply's operand order. It builds random rotation-plus-scale-plus-translation matrices only to check something the axis-angle/decompose test already covers with its T * (S * R) composition. The duplicate test should be removed. The ordering guarantee must stay documented and checked in the test that already exercises it.

Today Matrix4Products.MultiplyAppliesTheRightOperandFirst seeds an mt19937 with 7 and builds two matrices from random rotations. It scales one entry and sets translations, then compares a.Multiply(b).Transform(p) against a.Transform(b.Transform(p)). Later, the axis-angle round-trip test builds translate, scale and rotate matrices and composes them for decomposition. If Multiply applied its left operand first, T's translation would come out rotated and scaled, and the decomposition checks there should probably fail. So that composition already depends on right-operand-first behaviour, and the standalone test mostly repeats it with less readable random inputs.

I am removing the standalone test rather than folding its random check into the other test. Instead, I am adding a short comment where translate, scale and rotate are set up, stating that Multiply applies its right operand first and that T * (S * R) keeps T's translation unrotated. That keeps the intent visible to whoever edits the decomposition test. Nothing else depends on the removed test. I still need to confirm that the existing assertions in that test really check the translation part after composition, so the ordering stays pinned.